A scheduled (cron) run of the publisher cannot yet start from its task file. Cron should be able to start the program with the scheduled-task option and that task's file, and get its command line and password from the file. The run must be unattended, and an unreadable or wrong invocation must end the process with a clear startup failure.

Today main joins all of its arguments into one line. It chooses the startup mode from that line and stores it in gProcessCommandLine. The ScheduledTaskFile namespace can already read a task file, using read(path), and return the command line with the password put back, but nothing links the program's arguments to it. I'll add commandLineFromArguments next to read. When the first argument is not ScheduledTaskOption, it returns the plain join, so normal starts behave as before. When it is, exactly one more argument, the file path, must follow. Any other count gives an error that names the option. Otherwise it returns read's commandLine and error. Keeping this in ScheduledTaskFile rather than in main lets me test it without a process.

main has to choose the mode before the program folder is known. So for a scheduled start it passes "|AUTOMATICO" to chooseStartupMode, which keeps the run unattended whatever the file says. It then parses later, and reports any error as ExitStatus::StartupFailed. The test should pin down three things. Plain arguments join with spaces. A valid task file gives back its password through ConnectionCommandLine. A missing path, an extra argument and a nonexistent file each give an error and empty text.